On small screens, or once the real window frame is applied, the composition comparison window puts controls where they cannot be seen or used. The rows under the picture can run past the bottom of the client area. The right-hand column of buttons and read-outs can run past the right edge or sit on top of the side scroll bar. Button captions can be too wide for their buttons. Every control should lie fully inside the client area, uncovered and usable, on the screens people actually have. Each button should show only what fits, and still say what it does.

Today CalcularDisposicion derives everything from the outer form size. Picture1 gets the form width minus 1335 and the form height minus 1350, both clamped at zero by NoNegativo. marcamar, HScroll1, the label and swatch rows, and the side scroll bars are placed relative to the picture's width and height. Nothing checks these rectangles against the client area the form really has. The client area depends on the frame thickness, and the frame can change once the window is shown. So a fixed subtraction from the outer size can leave the bottom rows below the visible area, or the column past the right edge.

I will keep the existing placement as an internal Colocar that takes the picture height directly instead of deriving it. The public CalcularDisposicion gains an optional client area. If that argument is absent, the result is exactly what it is now, so other callers and the existing layout stay as they are. When the client area is present, I take the lowest edge of the rows under the picture: Label2, both side scroll bars, and lblci 1 to 6. Any excess past the client height comes off the picture, and the layout is placed again. Shrinking the picture rather than the rows is the natural lever: the rows are fixed-size controls hung off ph, so moving them up by the excess brings them inside. The picture height can still drop to zero through NoNegativo, and on an absurdly short client area the rows will simply stay at the top.

Horizontally, the column starting at cmdzoom.Left has a width that may pass the client's right edge. I narrow cmdzoom, the three read-outs and pctimpresora to the room left, never below zero. cmdadel and cmdatras keep their split of the width divided by 2.1, with cmdatras flush right. Vertically, the column must end above HScroll_Amar with a separation gap. If pctimpresora passes that limit, I compact the column: zoom and print share the first row, back and forward share the second, and the three read-outs follow with the separation between them. If lblms still passes the limit, only the two button rows give way. I work out the fixed part from lblms's bottom minus the two button heights, split the remaining room between the two rows, and never go above altoZoom or below kAltoBotonMinimo. Past that minimum an overlap can remain, and I accept that rather than make the buttons useless.

Narrow buttons then need content that fits. ElegirContenidoBoton decides from the button width, the caption width and the icon width. It allows 8 for the frame and 4 between image and text, and falls back from image plus text to text alone to a drawn symbol. In the form, the icon setup moves out of PrepararBotones into an AjustarBotones that runs in every Aplicar. Each button gets its caption, its icon or a drawn symbol, and when only a symbol shows, the caption goes in a tooltip.

The form also has to lay out again when only the client size changes. Form_Resize currently returns early when the outer size matches the last layout. It must also compare the client width and height stored in clienteDispuesto_. DisponerControles reads the client size in twips and passes it through. The phasor and sequence views have the same problem in their own layout, and they need the same treatment with their row height and legend.

A test should run across several small screen sizes, show the forms on them, and assert that the picture, the scroll bars, each swatch and value box, and each button, including the print button once a printout is installed, lies wholly inside the client area and is covered by nothing. It should also check that with no client area given, the layout comes out unchanged.